When the Keras inferencer runs a single-input model under Keras 3, every predict call prints a warning. The warning says the input structure does not match the model's. It happens because the benchmark passes its batch as a one-element list, and callers may also pass a one-entry dict keyed by the input's name. Keras 3 accepts either form but complains every time, which floods the logs during benchmarking. Predictions on single-input models should run without this warning, and multi-input models and any other inputs should behave exactly as they do now.

Right now `run_predict` fetches `self.model` and calls `model.predict(x, verbose=0)` with `x` exactly as it arrives. It then splits the result into a list of per-sample arrays. Keras 3 compares the structure of `x` with the model's inputs. For a model with one input, a list of one array or a dict of one array does not match the bare tensor it expects. It still proceeds, but it warns on every call. The fix is to unwrap `x` before the call when the model has exactly one input.

I'd do this in a small helper called just before building the vectorcall args. It leaves `x` alone unless it is a list or tuple of length 1, or a dict of size 1, so the common paths cost only a type check. Only then does it read `model.inputs`. If that attribute fails, or is not a list, or its length is not exactly 1, the helper clears the error and passes `x` through. Older Keras or subclassed models may lack `inputs` or raise, and that must not break predict. For a sequence it returns the single item. For a dict it looks up the first input's `name` and returns the value under that key. A missing key, a failed `name` lookup or an error from the lookup falls back to the original `x`. The items are borrowed references kept alive by `x`, so no refcount juggling is needed.

The `inputs` and `name` strings get interned at module init next to the existing ones. Tests should pin down four things. A one-input model given a one-element list, or a dict keyed by the input name, predicts the same values with no warning. A mismatched dict key and a multi-input model keep their current behaviour. A model whose `inputs` lookup fails still predicts.